Parsing a tag costs far more than it should. Every tag in every mail gets its own copy of the attribute text, plus a separately allocated name and value for each attribute kept in a tree map. The attribute parser's scratch state also sits in public members of the tag class, where any caller can see and change it. I want a tag to refer to the raw text it came from instead of copying it. Attribute lookup must behave exactly as today, and so must the normalised output: lower-cased names in byte order, the later duplicate winning.

Today `Tag::Parse` takes a `const std::string&` and copies three things: the attribute text into `attributeText`, each lower-cased name into `pendingName` and each value into `pendingValue`. It then inserts every pair into a `std::map<std::string, std::string, ByteOrder>`. That costs a tree node and up to two strings per attribute. The map gives the semantics I need: one entry per name, the later value winning, and iteration in byte order of the names, which `operator<<` relies on for the normalised form. The parser state (`attrState`, `quote`, `atValueStart` and the pending strings) is public only because it lives on the object.

I will switch the input to `std::string_view` and make `attributeText` a view into the raw text. Values are kept as written, so they can be views into the raw text as well. Names are lower-cased, so they cannot point into the raw text. I will write them into one private buffer that is reserved before parsing, so it never reallocates and the views into it stay valid. Attributes go into a vector holding name, value and original position. After parsing I sort by name, then by position. I need the position tie-break because `std::sort` is not stable; with it I can keep the last entry of each name. Lookup becomes a `lower_bound` on the name. I considered a map keyed by `string_view`, but it keeps the per-node allocations, and a hash map loses the output order. The parser state moves into the source file as locals. The cost of all this is a lifetime rule: the raw text must outlive the tag. I should probably check that every token keeps its text alive while its tag is in use.

Callers have to change with it. `operator<<` iterates `Attribute`s instead of map pairs. `WriteQuotedValue` and `WriteBytes` take views, and the `std::string` overload becomes an inline `string_view` overload. In the filter engine, `AttributeIs` currently copies the value and lower-cases it; it can compare with folding in place instead. The `cid:` check used `FindNoCase` on `c_str()`, and a view has no terminator. To keep today's behaviour, where an embedded NUL ends the search, I will cut the value at the first NUL before comparing.

Tests should cover several cases. A repeated name, in any case, keeps the later value. Output lists names in byte order. A valueless attribute prints as a bare flag. Values containing double quotes come out as `&quot;`. Lookup matches exact lower-case names only. A tag reused after `Clear` keeps no stale attributes. A comment whose opener is followed by whitespace keeps its whole raw text. A `src` of `CID:x` counts as internal, while `cid:` alone, or `cid:` followed by a NUL, does not.